The pixel-operation tests run each span operation at only two levels, the older set and the SSE set. The alpha blends now also have AVX2 bodies, which are picked when the processor supports them. Those wide bodies are never checked against the scalar reference, and neither are the per-operation facts or the span-entry byte checks. A mistake in them would go unnoticed until it showed up as wrong pixels on AVX2 machines. Every suite should also cover the AVX2 variants of both levels. On a build or processor that cannot run a variant, it should be skipped with a clear reason.

Right now both `PixelOpsTest` and `PixelOpsFacts` are parameterized on a plain int level, instantiated with the values 1 and 3 and named "Older" and "Sse". `SetUp` skips level 2 and above when `HasSsePixelOps()` is false. It then takes the table from `PixelOpsOfLevel(level)` and chooses the reference by level. Since `PixelOpsOfLevel` now takes a second argument saying whether the AVX2 bodies are used, the one-argument form probably selects the non-AVX2 table. If so, the wide bodies are never compared at all. The install test checks `BlendAlpha` against the level-3 table, but it says nothing about which body `InstallPixelOps` actually chose for the opacity blend.

The cleanest fix is to change the parameter from an int to a small pair: a level and an avx2 flag. I'll instantiate it with all four combinations through `ValuesIn`. One alternative is `::testing::Combine` over a tuple. Another is a second test suite just for AVX2. A named struct reads better in `GetParam().level` and `GetParam().avx2`. It also lets one name function produce "Older", "Sse", "OlderAvx2" and "SseAvx2", which keeps the existing test names stable. A `PrintTo` overload keeps gtest's parameter output readable, since a struct would otherwise be shown as raw bytes. The reference stays chosen by level alone. The AVX2 bodies must produce the same bytes as the narrow set at their level, so the reference does not depend on the flag.

The skip logic now has two reasons. Level 2 and above needs the SSE set in the build, and avx2 needs `HasAvx2PixelOps()` to be true on the running processor. I'll put this in one helper that returns a message, or null when the variant can run. Both fixtures then skip with a stated reason. The facts fixture used to skip with no message, and this fixes that too. The AVX2 variant at level 1 is still meaningful: the older set can carry wide bodies too, and `BlendOpacityEnds` still expects level 1 rounding at d[0].

Some details need care. The random test seeds its generator with `1234 + GetParam()`. That has to become the level, which means the AVX2 and non-AVX2 variants at the same level see identical inputs. That is actually useful, because any failure then points at the body and not the data. The `BlendOpacityEnds` expectations now read `.level`. The inline comments shift only in alignment.

In the install test, I'll add a check that the installed `BlendAlphaOpacity` matches `PixelOpsOfLevel(3, HasAvx2PixelOps())`. That shows installation chooses the wide body exactly when the processor runs it. I'll also check that `g_cpuFeatures.avx2` agrees with `HasAvx2PixelOps()`, so the feature decode and the availability query cannot drift apart.

Outside this file, two other places call `PixelOpsOfLevel` with one argument and need the same treatment. The blend-kernel span-entry test loops over levels 1 and 3. It should loop over the four variants, skip AVX2 when it is unavailable, and mention avx2 in its failure message. The throughput benchmark should register "-avx2" runs, but only for the ops that have wide bodies, which are the two alpha blends, and only when the processor has AVX2. Downsampling passes false explicitly, since it has no wide body.